The connection-string helpers that quote attribute values, reject unsafe database names and strip passwords before storage live inside the SQL Server driver's settings, under its own namespace. A second ODBC-based driver (Udb) now needs exactly the same behaviour when it builds, completes and stores connect strings. It should not depend on SQL Server settings or carry its own copy. These helpers should be shared by every driver, so that both quote values, refuse names and keep passwords out of stored strings in the same way. SQL Server's behaviour should stay exactly as it is now.

In the SQL Server server code, every connect string goes through the sqlsrv:: helpers. LoginConnectString appends SERVER, UID and PWD with sqlsrv::ConnectAttribute. Open adds the default password to a stored string the same way, and AddDatabase appends DATABASE. CreateDatabase refuses a title that sqlsrv::IsPlainConnectValue rejects, because a database the connection string could not name would be created but never opened. The new Udb database code needs ConnectAttribute for PWD and WithoutPassword before it stores the reported string. Reaching into sqlsrv:: from there would tie Udb to SQL Server settings, and a second copy could drift, especially in the brace escaping.

So I am moving these helpers into a shared connect-string header that is not tied to one driver. This file includes it and calls ConnectAttribute and IsPlainConnectValue without the sqlsrv:: prefix. The rest of this file stays as it is: sqlsrv::OdbcDriverName, StoredConnectString, DefaultLogin and DefaultPassword are still SQL Server settings. Related cleanup is happening nearby. FormatStatement leaves SqlSrvDialect, and PostgresDialect takes its list, create and drop statements and its system databases from a shared set. IsSystemDatabase hands off to a shared overload. I still need to check that no other caller keeps using the old sqlsrv:: names.

The behaviour must stay byte-for-byte the same, so the tests move with the helpers and are not dropped. Plain values pass unchanged, including ones containing '=', quotes and apostrophes, and an empty PWD gives ";PWD=". A value with ';' is braced, so "x;UID=evil" cannot add an attribute. A closing brace is doubled inside braces, and leading or trailing spaces force braces. IsPlainConnectValue refuses "x;y" and "{x}". WithoutPassword drops PWD and Password in any case, even when the value is braced and contains ';' or "}}". It leaves a UID whose braced value merely contains "pwd=", and it returns an empty string for empty input.